The ledger server's connection string is read back wrong from the settings file when it has commas or quotes. Several hosts and ports such as "host=a.example,b.example port=5432,5433", or options in quotes, come back mangled or empty. Hand-written values like "@Variant(...)" are read as something other than plain text. The setting should come back exactly as the program saved it or as an administrator typed it, so libpq gets what was meant.

Today IniSettingsStore::read goes through QSettings. It uses settings.value(address).toString(), and when the key is spelled with other letter case it falls back to the first of spellingsOf. QSettings gives meaning to INI text: a bare value with commas becomes a string list, which toString() does not return as the joined text. A value starting with "@Variant(" is taken as a serialized variant. A quoted value is unescaped by its own rules. A connection string is none of these; it is plain text that libpq parses, so QSettings' view of it is the wrong one for this key.

I will add a second read path, readAsWritten, that opens the file directly. It walks the lines, tracks the current "[section]", and matches section and key without regard to case, as the existing lookup does. It takes the value after the first "=" and trims it. If the whole value is one quoted text in which only \" and \\ are escaped, I strip the quotes and undo those two escapes, since a value the store wrote comes back in that form. Anything else comes back verbatim, including commas and "@Variant(...)". It returns the first matching key, and an empty string if the file is missing or the key is absent. Keeping read as it is leaves other settings unchanged. I still need to check that the store's write really produces that quoted form.

The header needs the declaration, and ledgerServerSetting has to call this path. Tests should cover three cases. A value saved by the store must round-trip, and the same text written by hand under "LedgerServer =" must read the same. A hand-written list of several hosts should still reach the server and record without queuing. An "@Variant" value must be refused when opening, with nothing recorded locally in its place.